The Qt vertical grid ignores two things the model already specifies. The row header column is always a fixed width, whatever width the grid sets. A row's button always reads "…", even when the row gives it a caption such as "Incluir Estações de Trabalho". Forms that rely on a wide header or a labelled button therefore look wrong. The grid should follow the model when it is first shown and also when these values change while it is on screen. A captioned button must be wide enough to show its whole text.

Right now makeVerticalGrid sizes the caption column to a hard-coded 320 and the button column to 28. VGridView creates every row button with the text "…". It never reads rowHeaderWidth() or buttonCaption(). In show() the button is only enabled or disabled, so a caption changed later never reaches it. I'll give VGridView a helper that applies the header width. It takes the model's width when that is positive, falls back to 320 otherwise, and is called from refresh(). It resizes the section only when the wanted width differs from the last one it applied. That way a header the user has dragged is not pushed back on every refresh, but a new value from the model still gets through. The button text comes from one helper that falls back to "…". Buttons keep auto-raise only when they have no caption. A fitting step widens the fixed button column so it is never narrower than a button's sizeHint plus a small margin. It only grows the column, because other buttons in the same column may need the room.

The test adds a ButtonText row with a caption and a header width of 460. It checks that section 0 is 460, that the button text matches the caption, and that section 2 is at least as wide as the button's sizeHint. Then, while the grid is shown, it clears the caption and expects "…", and sets the width to 300 and expects section 0 to be 300. This relies on the model's setters triggering a refresh, which still needs a look.